The benchmark tool converts a folder of files through the real conversion run and the real PDF printer, but anything that needs a renderer (office documents, web pages) goes to a renderer that does nothing. So its documents-per-second figure only means something for images. It also gives a single average for the whole run, which hides how long the first document of a type takes compared with the ones after it, where start-up cost shows up. I want the benchmark to use the real office and web renderers. I also want it to report, per file type, the first document's time and the average time of the ones after it, with failures counted.

Right now the bench wires a MissingRenderer into both renderer slots of RendererRoutes, and ImageRoute gets no office renderer either. Every office or web file in the input folder therefore goes down a route with nothing behind it. The numbers the tool prints (documents, seconds, documents per second, milliseconds per document, seconds in pauses) only describe image conversion plus that dead path. The run is built with nullptr for its observer, so nothing is collected per row.

To make it representative I need the production wiring. That means a QtProcessLauncher feeding an OfficeRenderer and a WebPageRenderer, both combined through RouteRenderers. RendererRoutes also takes a print-handler table, and I build one from the printer, the office renderer and OfficeRenderer::imports. ImageRoute gets the office renderer as its optional last argument. I build these the way the real program does and don't invent a bench-only composition, so whatever the bench measures is what users pay. The web renderer has requirements on the application object. WebPageRenderer::prepareApplication has to run before the application exists, and a plain QGuiApplication is probably not enough, so I switch to QApplication. The offscreen platform setting stays where it is, ahead of everything.

For the per-type figures the cleanest hook is the RunObserver slot ConversionRun already accepts as its last service. I write a small observer that restarts a QElapsedTimer on every rowDone. Each row is then charged with the time since the previous row ended, and the first row with the time since the observer was built. It keys on the lower-cased suffix from QFileInfo(name). A std::map keeps the printed order stable and alphabetical. The alternative would be timing around the whole run per file type, but the run processes the list in one go, so the observer is the only place that sees row boundaries.

Edge cases matter here. Rows that are neither Converted nor Failed are probably skipped or otherwise not real conversions, so they should not be counted. Still, the timer has to restart for them too, or their time would leak into the next counted row. Failed rows do count, because their time was spent, and I flag them with a count so a fast but failing type doesn't look good. The first document of a type is stored separately from the rest. The per-document average after the first is only printed when there is more than one, which avoids dividing by zero. Files without a suffix end up under an empty key and print as a bare dot, which I can live with. The first row's time includes whatever happens between building the observer and the run reaching row one, so it slightly overstates.

runDone needs no work. I call print after the existing summary so the old output lines come first and unchanged. The usage check still happens after the application is built, so prepareApplication and QApplication construction now run even on a wrong argument count. That is harmless but worth knowing.

Beyond compiling, I'd check it by running the bench over a mixed folder: office, web and image files. I'd expect one line per suffix with the right document counts. The first-document time for office and web types should be noticeably larger than later ones. A deliberately broken file should show up in the FAILED count. The totals from the existing summary should still match the number of files.